Installing a subject package can take a long time on a large package, and there is no way to follow it or stop it. A package without a MedicalDB.db may create many folders before it fails, and the bank check is probably not strict enough for banks that are deliberately malformed. The wanted outcome: the bank is checked before anything is written, and crafted banks are refused with a message that names the file. The install reports steady progress up to completion and can be stopped partway. A failed, refused or stopped install leaves the target exactly as it was.

`PackageUnpacker::install(zip, target)` already refuses several bad packages and reports why through `errorText()`. The stub-bank cases, for example, end with "题库文件[MedicalDB.db]不完整或已损坏." and leave `data` empty. What it lacks is any way for a caller to watch or interrupt an install. That matters now because the catalogue and the data-repair screens are moving the install off the window's thread. Those screens need a progress figure to drive a bar and a flag they can set from their own thread when the user gives up.

I plan to give the unpacker a progress callback that receives permille values, plus a pointer to a `std::atomic_bool` stop flag. I prefer a callback to a Qt signal because the unpacker runs inside a worker task, and the caller decides how to marshal values back to the UI. A plain atomic fits better than a virtual "should stop" method, since the screen only has to flip a boolean. When the flag is seen, the install fails with "安装已取消". Whatever was staged is discarded, so the target stays as it was, the same as for every other refusal.

Order of work is the second concern. If the unpacker walks entries in archive order, a package with thousands of deep folders, one spoiled entry and no MedicalDB.db would create all those folders before failing. The bank check, and the check that a bank exists at all, should run before anything is extracted. My test therefore pins down three things for a package with no bank. The error is "科目包中没有MedicalDB.db". Not a single progress value is reported, which shows nothing was unpacked before the refusal. `data` is empty. To get a spoiled entry, I build the zip and then patch its stored bytes from "SPOILx" to "SPOILy", so the CRC no longer matches. I first assert that the marker occurs exactly once.

For the bank itself, a shared crafted-bank helper provides rows of kinds with an expected refusal text. An empty refusal means the bank should be accepted. The same rows feed the restore and data-repair tests, so all three entry points refuse the same malformed banks. In the unpacker test, an accepted kind installs to exactly `MedicalDB.db` and `notes.txt`. A refused kind must fail with an `errorText()` that contains both "[MedicalDB.db]" and the row's refusal, and must leave `data` empty.

For stopping, I use a package with a real bank and 400 pictures. The progress callback sets the flag once it sees 450 or more, which mimics a screen on another thread. Four things must hold. The install fails with "安装已取消". The last reported value is below 900, so the stop took effect before the end. The values are sorted. Nothing is left under `data`. Reusing the same unpacker with the flag cleared, the install succeeds, the last value is 1000, and the sequence is strictly increasing with no repeats. The strict check keeps the UI from getting redundant updates.

Edge cases I need to handle: a stop requested between two entries must still clean up the staging area. Progress has to be based on bytes or entries that are known up front, otherwise it cannot be monotonic. The check that a bank exists must not depend on entry order in the archive.